When skotula-measure writes its results to standard output and that write fails, for example because the disk is full, it still exits as if everything was measured. A script cannot tell that the results are incomplete. A failed write should give exit status 1 and a message on standard error saying the results could not be written.

Today runBatch prints every row and then the writer's end to `out`. After that it returns kSomeFailed only when some picture failed, and otherwise kAllMeasured. Writes to a `std::FILE*` buffer their errors rather than report them at once. The print helper probably does not check them either, so a full disk slips through unseen. I could check the result of every print call. But the stream's error flag stays set once any write has failed, so one `std::ferror(out)` check after the final print covers everything. That check reports a short write to stderr and returns kSomeFailed, which reuses status 1 instead of adding a new status. I also need to update the header comment on runBatch so it says a failed write to `out` counts as kSomeFailed. One thing needs a look: data still in the buffer may only fail at exit, after this check. It is probably worth checking whether print flushes.

The test runs the program with stdout sent to /dev/full on a small BMP fixture. It skips when /dev/full does not exist. It should pin down exit code 1 and "cannot write the results" on stderr.